The fuzzer's seed corpus tool writes one small track-list record for each record class, but FLAC and Opus tracks now get their own record classes. The seeds cover only the ID3, Ogg and WMA records, so the fuzzer never starts from a FLAC or Opus entry. The tool should add a seed record for each.

The seed program builds one TtrackListWriter and writes a record of each tagger class into it, giving some records unusual values. The WMA record, for example, gets SetModDateHigh(4294967295u). It then writes the buffer atomically to the path given in argv[1]. The factory now creates TflacTagger and TopusTagger, both by file extension and by class name, so saved lists can hold those class names. The seed file has to include them so the loader's class-name branches for FLAC and Opus get exercised by the fuzzer.

I include flacTagger.h and opusTagger.h and append one record of each class after the WMA record. I give each a few distinct properties so the records are not all default values. The FLAC record gets a filename, a 96000 sample rate and a bit rate. The Opus record gets an artist and a duration of 1000. The exit code still comes from WriteFileAtomically. The round trip for these classes, including that the stored FLAC bytes differ from Ogg only by class name, is pinned down by the track-list test, not by this tool.